Fault injection (the `--faults` file and `--fault-control`) must stay on loopback. Today a `--bind` host name that only begins like a loopback address, such as "127.0.0.1.example.com", is probably accepted as loopback even though it can resolve anywhere. Such names should be refused with a loopback error.

The FaultsStayOnLoopback test already expects ParseOptions to reject `--faults` with `--bind 0.0.0.0` and `--fault-control` with `--bind 192.168.1.2`, and it expects an error mentioning "loopback". The check behind it probably looks at the text of the bind value, perhaps by its "127." prefix or similar, rather than parsing it as an address. A DNS name like "127.attacker.example" would pass that kind of check while resolving to any host, so fault injection could end up exposed off the machine.

I want the loopback decision made only on values that parse fully as a literal IP address (or on a known loopback name, if one is accepted), never on a prefix of a name. That check still needs a look and a fix elsewhere. In this test I add two cases that pin the behavior, one per fault option: "127.0.0.1.example.com" with `--fault-control` and "127.attacker.example" with `--faults`. Each must return no options and an error containing "loopback". The existing local case that expects `server.faults` to be non-empty must keep passing.